Every call to render_head re-renders the site-wide head section (icons, feeds, theme colors, manifest, verification tags, app links and so on) from the SiteHead and resolves all of its URLs against public_base_url again. That section is the same for every page of a site, so a server rendering many pages repeats the same work each time. I want to render the site section once, ahead of time, from just the SiteHead and a public base URL. Then I want render_head to take that finished text and insert it unchanged. If the site data has a URL that does not resolve, this should still be reported as an error and no text should come back.

Right now render_head builds one Resolver from the whole SEOConfig. Inside the Sink block it calls write_site whenever extras.site is set. The Resolver holds a reference to the config, but the only field it reads is public_base_url, in ready() and in parse_base(). extras_size estimates the buffer up front. It walks the site's icons, feeds and theme colors and adds room for manifest, application_name, twitter_site_id, the meta and verification pairs, and the fixed verification and app-link elements.

The need is to reuse the site section. Its output depends only on the SiteHead and the base URL, so it can be built once and pasted into each head. To do that outside render_head, the Resolver must not need a full SEOConfig. I'll have it take a std::string_view of the base URL and keep that view. render_head then passes config.public_base_url, so its behavior stays the same. A stored string_view is exactly as long-lived as the old reference, because the caller still owns the string. The one thing to watch is that callers of the new entry point keep the base URL alive while rendering, which holds because the Resolver is local to that call.

The new public function render_site_block(site, public_base_url) builds a Resolver, reserves space, runs write_site through a Sink, and returns the failure if one was recorded. It follows render_head's rule of returning no partial text. I could have copied a minimal SEOConfig into a temporary instead of changing the Resolver, but that ties the block API to the full config type for no reason and makes callers build one. For sizing, I'll move the site part of extras_size into site_size and share it, so the two paths cannot drift apart.

HeadExtras gets a site_block pointer to the pre-rendered string. When it is set, render_head writes it as-is with sink.put and extras_size adds its exact size(). When it is null, the old extras.site path is used. If a caller sets both, the block wins. I'll document that in the header, along with the new field and function. The block is put in raw, with no escaping, so it must come from render_site_block and not from user input. The block is also already resolved against whatever base URL it was built with. If that differs from config.public_base_url, nothing in render_head can detect it, so the documentation should say the two must match.

The site section moves from the shared Resolver to a separate one, so the lazy parsing of the base URL now runs once in the block and once per page for card and page URLs. That is fine, because the base is only parsed on demand. One catch: a base URL that is broken but used only by site URLs would now fail when the block is rendered, not when each head is. The header still needs a look, and so do any bindings that mirror HeadExtras.

Tests should check that rendering with a block from render_site_block gives the same output as rendering with extras.site for the same inputs. That includes relative icon and feed hrefs resolved against the base. They should also check that render_site_block returns the Configuration / PublicBaseUrl error for an invalid base when a relative URL needs it, that site_block wins over site when both are set, and that a head with no site data is unchanged.